Some images come out wrong or unsafe to use. A PNG (or APNG) with no embedded ICC profile but with gAMA and cHRM chunks is shown with no colour correction, although those chunks say how its colours should look. A GIF frame with no colour table, neither global nor local, still gets pixels, though there are no real colours to give. A frame that reports zero width or height is treated as a picture. Each of these should either show correctly or fail cleanly. A failed frame should hand back no buffer, but its size should still be reported where it is known.

Today `DecodeFrame` plans a still frame's colour through `PlanPixels`, and that takes its profile only from `EmbeddedProfile::Read`. Animated canvases go through `CopyCanvas`, which passes a bare `IWICBitmapFrameDecode*` to `PlanCanvasPixels` for the same embedded-only lookup. So a PNG that describes its colour only through gAMA and cHRM gets no colour step. Nearby, the size check accepts any size `GetSize` returns, including zero. GIF frames, still or composed, are always copied, whether or not any palette stands behind their indices.

For the PNG case, I want the planning side to fall back to a profile built from gAMA and cHRM when the frame has no embedded profile. The embedded profile still wins when there is one. That lookup needs the decoder and the file path, not only the frame, so `PlanPixels` will take the wide path that `DecodeFrame` already has. `PlanCanvasPixels` will take the decoder and frame separately along with the path. `CopyCanvas` could grow two more raw pointers. It is simpler to hand it the `DecodedFramePng` that `ComposeApngFrame` already holds as `lastFrame`, since that carries both decoder and frame, plus `path.c_str()`. `ComposeGifFrame` passes null for both, so GIF canvases keep getting no profile, as now.

For colourless GIFs I would rather fail than invent a palette. Guessed colours would look like a real picture and hide that the file is broken. On the still path, `DecodeFrame` will call a check, `GifFrameHasColours`, which I put in a GIF colour-table header. The call comes after the oriented width and height are written to the outputs and before any planning or converter work, so callers still learn the frame's size. On the composed path, the `GifComposition` will say it is colourless, and `ComposeGifFrame` reports the screen size and stops before opening a canvas. Both paths should leave the caller with a null pixel pointer and a zero byte count, not whatever the outputs held before. A small helper that clears those two fields and returns `Fail(copyFailed)` keeps that in one place. Reusing `copyFailed` avoids adding a new failure code that callers would have to learn.

A frame whose width or height is zero has no picture to give. It should fail at the size step with `sizeFailed` before anything is allocated or planned. I'll fold that into the existing `GetSize` condition rather than add a separate branch.

Edge cases follow from this. A PNG with iCCP and gAMA together must still use the iCCP profile. A PNG with an sRGB chunk probably should not be reinterpreted through its gAMA. That depends on how the gamma reader treats sRGB, which I still need to confirm, and a test should pin it down either way. The APNG canvas takes its profile from the last frame's decoder, so a gamma-only APNG should be corrected the same as a still PNG. `GifFrameHasColours` must answer true for non-GIF decoders, or every other format would start failing.

Tests need PNGs that carry gAMA, cHRM and sRGB, so the PNG writer used by tests must emit those chunks from optional fields on `PngImage`. The row helper becomes `RowImage`, which builds an image that can take a profile and be edited before encoding; `PngRow` encodes it, and the APNG builders use it. Tests should check three things. A gamma-only or gamma-plus-chromaticities PNG should decode to corrected pixels, and an APNG canvas the same. A colourless GIF, still and composed, should fail with no buffer but with its width and height set. A zero-size frame should fail at the size step.